Curve fitting gives poor results in several ways. A polynomial fitted to points far from the origin, such as x near 10^6, gets statistics and a registered formula that differ from the true least-squares curve, because the powers of x cancel. An ill-conditioned fit gives no warning. There is no way to reproduce the exp and power trendlines that spreadsheets fit through ln y. The report does not say how many points were used or skipped. A fit with exactly as many points as parameters is refused. There is no short form of the curve for a legend. The new kinds should be typed as "exp:log" and "power:log".

Today Fit_Series filters out non-finite pairs and then does all the work inline. It refuses any fit with `x.size() <= p` points. It writes polynomials as a nested Horner string in plain x with 17-digit coefficients. Finish fails whenever a standard error is not finite. Polynomials and LOG share one branch that calls Solve_Polynomial or Solve_Logarithmic. Far from the origin, the coefficients on raw powers of x are huge and nearly cancel, for example a constant term near -2.5e17 against a cubic coefficient near 0.25. So even an exact solve is registered as text that, when evaluated in doubles, does not trace the fitted curve. Nothing tells the user that the problem is ill-conditioned.

For polynomials, I want the solver to tell me whether the raw powers still hold. When they don't, it should give me the coefficients in the centred, scaled variable (x-c)/s that it solved in, plus the centre, scale and condition number. That needs new fields on LinearSolution, in the solver's code. I then generalise Polynomial_Text to take the variable text and a digit count. A small helper builds "((x-c)/s)" with the sign of c handled, so it writes "(x+…)" when c is negative. The centre and scale in the legend keep 17 digits even though the coefficients get 6. Rounding 1000000.995 to six digits would describe a different curve. The reported parameters stay the raw-power betas and their SDs, so the coef lines keep their meaning. Only the formula and legend switch form. When the condition number exceeds 1e12, a note explains that the coefficients' low digits are noise. I also attach this note to LOG fits and to the new log-line fits.

For the spreadsheet trendline, the existing EXP and POWER kinds minimise residuals in y, and that should stay. So I add EXP_LOG and POWER_LOG, parsed from "exp:log" and "power:log". Each fits a straight line of ln y against x, or against ln x. a is exp(intercept), and its SD is propagated to first order as a·sd. rss and r2 are the line's, which the header should state. Any y ≤ 0 is an error that names the value. POWER_LOG needs x > 0 just like POWER, so the x check now picks the "a + b·ln(x)" wording only for LOG and "a·x^b" otherwise. The formula comes from the same EXP_MODEL and POWER_MODEL text. Fitted_Text gains a digits argument so one model can produce both the formula and the 6-digit legend. Log_Linear_Start only needs a rough start, so I move it to Solve_JacobianColumns. Probably Solve_LinearColumns is becoming the heavier high-precision path, and a starting guess doesn't need that.

I want exactly-determined fits to work. The guard becomes `x.size() < p`, and the message now says as many points as parameters are needed. With no residual, the SD is NaN. Finish must accept NaN but still reject an infinite SD, so the check becomes std::isinf. The header comment on FitParameter::sd should say NaN means undefined.

To report n and skipped, I split the filtering from the fitting. Fit_Series collects the finite pairs up to `std::min` of the two sizes and calls Fit_Points, which moves into the anonymous namespace. It then sets n and skipped = count − n on the result, failures included. Fit_Report gains "n" and "skipped" lines before "formula". Every caller that parses the report needs checking.

Tests should check the following. A 5-point report reads n 5 and skipped 0. exp:log and power:log recover their parameters from data lying exactly on the curve. A noisy cubic around 10^6, at both few and many points, matches a high-precision reference for rss, r2, values and SDs to about 1e-8. Its registered formula, when evaluated, tracks the fitted curve. Gaps in the series are counted as skipped.